When the mini window starts up, it goes to whatever position was last saved, even if that spot was on a monitor that is no longer attached. It then opens off-screen, where the operator cannot reach it. It should open at a reachable place on the primary screen, at the same size. A second problem: a window that start-up never positioned can still write its current position over the saved one on close. That wipes out where the operator actually left it. It should leave the saved file untouched.

Right now Form_Load reads the saved position with GetStartPosition, converts the twips to pixels, and moves the window straight there with no check. If the saved position belonged to a monitor that is gone, such as Left=90000 and Top=45000 (6000 and 3000 px), the window lands off every screen. I want to pass the saved point and the window's current size through a placement helper. The helper should return a reachable position, falling back to the primary screen's available geometry. The size stays as it is. I prefer this over clamping inline in Form_Load because the screen logic gets its own unit, and I can probably test it separately from the form.

The second issue is in SaveStartPosition. Today it only skips minimized or maximized windows. So a frmCVMini that is constructed, moved for some other reason, and closed without Form_Load ever running still saves its position over the operator's file. I'll add a flag to the header that is set right after the start-up move. SaveStartPosition returns early while the flag is false.

Tests should cover both cases. First, with far-off coordinates written to MiniPosition.inf, Form_Load should leave a 100×40 rectangle at the window's position inside the primary screen's available geometry, and the size should not change. Second, a window that is moved to (30,45) and closed without loading should leave MiniPosition.inf byte-for-byte as it was, and programEnded should still report true. These tests need QGuiApplication and QScreen includes.